The progress line that backup and restore draw on standard error wraps when the terminal is narrower than the line. Each carriage return then redraws only the last row, so a narrow window fills with broken copies of the line. The line should always fit in the terminal's width. When space is short, it should give up the least useful parts first: the rate, then the time left, then the file count. The volume number should be kept as long as possible. The volume should be called "Band", both in the progress line and in the "Benötigt:" notice.

Right now `ProgressLine::Draw` builds one string. It holds the percent and megabytes, the rate in MB/s, the time left when a total and a rate are known, "Datei N von M", and ", Datenträger N" when a volume is set. It counts the characters of that string by skipping UTF-8 continuation bytes. It writes '\r', the line, and enough spaces to cover the previous width. Nothing in it knows the terminal width. Once the line is longer than the window, the terminal wraps it. The next '\r' only goes back to the start of the wrapped row, so every redraw leaves a stale row above. That is the whole cause. The fix is to cap the line's character count before it is written.

To do that I need the width, and I want to be able to set it in tests. I'll add a `Columns` function object next to the existing `Clock`, with a default of `ErrColumns`. That default asks `console::Columns(Stream::Err)`, which is ioctl TIOCGWINSZ on POSIX and the console window rectangle on Windows, and returns 0 when the width is unknown. I ask on every draw rather than once at construction, so a resized window is picked up. Draws are already limited to ten a second, so the query costs little. The character counting moves out into a small `Width` helper, because I now measure several candidate lines.

Cutting the tail of the line would be simpler, but the tail is the volume number. That is what a user swapping media cares about most. So I keep the line as separate parts: bytes, rate, left, file, volume. I clear rate, then left, then file, one at a time, until the joined line fits. Bytes and volume are never dropped. Only if the line is still too wide is it cut to the room with `substr`. I also measure the final line's width, so the padding and the stored `width_` match what was actually written.

The room is columns minus one. On some terminals the cursor in the last column does not stay put and wraps, so one spare column avoids that. When the width is 0 or 1, I treat the room as unlimited (SIZE_MAX). This covers output that is not a terminal, or a report I can't trust, and the full line is drawn as before. The padding logic stays as it is. Since every earlier line was also capped, the spaces that blank the old line cannot overflow the row either, unless the window has shrunk since the last draw.

The wording changes from "Datenträger" to "Band" in the volume part. It also changes in the `BoxesAfterProgress::Show` notice, which becomes "Benötigt: Band N". Tests that look for "Datenträger 2" need updating: the CLI case for the gap restore and the Ctrl+C terminal test waiting for the second volume. The header comment for `ProgressLine` should describe the new order of dropping parts.

A test should use a fixed clock and a `Columns` stub. With a wide terminal, the full line appears. As the width shrinks step by step, the rate goes first, then "noch …", then "Datei …", and ", Band N" stays until the final cut. With a width of 0, the line is unlimited. In every case the written line is at most columns minus one characters. A shorter redraw after a longer one should still be padded over the old text.